Owner-drawn controls that have their own C++ object cannot draw, measure, compare or delete their own items. Those messages go only to the parent window's handlers. A subclassed control should handle its own owner-draw work, and the parent should see only what the control leaves alone.

Right now CWnd::OnWndMsg handles WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM like any other message, through the parent's message map. There is already a path for offering a child its own message, ReflectChildMsg, and I can route these four through it. I'll declare a member next to ReflectChildNotify that works out the control's HWND from the message's struct. For draw, compare and delete that is hwndItem. WM_MEASUREITEM can arrive while the control is still being created, so I find it with GetDlgItem by CtlID. Menu items (ODT_MENU) have no control window, so they fall through to the parent. A null struct, a null control handle, or a handle equal to m_hWnd also returns FALSE. *pResult is written only when the child actually handled the message.

A test should pin several cases. A subclassed owner-draw control gets its own draw and measure calls. The parent's handler still fires when the control doesn't handle the message. Menu owner-draw reaches the parent. I should also check whether ReflectChildMsg already dispatches these messages to reflected map entries, since that isn't settled.